When a database file that is open here is replaced underneath the program, for instance restored from a backup or repaired from another window, a later write is refused. Today that refusal shows up as a generic read-only error, which misleads the user. The message should name the file, say it was replaced while open and that nothing was written, and tell the user what to do next.

Right now kindOf takes the native SQLite code and switches on its low byte, so the extended code for a read-only refusal caused by the file being renamed over or unlinked after opening (ReadOnlyFile with 4 in the high bits) falls into the plain ReadOnly kind. The user is then told the file cannot be written, which is wrong, because permissions are not the problem. I want to check the full code for this value before the switch on `code & 0xff` and return a new Kind::Replaced. That is cleaner than adding another branch inside the ReadOnly case, which would hide the distinction. Nothing else changes its low byte, so the existing kinds still map as before. The message keeps the existing style: file names, then singular or plural wording, then the advice. In message, the advice is to close the window and open it again. There is also a separate reopenedText for the case where the transaction layer has already reopened the connection on the new file. It says the keyed input is kept and asks for another try.

Other places need to follow. filesAbout should name only the replaced files, through Db::replacedFiles, and the header enum and its comment need updating. A test should feed the extended code and get Replaced. It should also check that a plain read-only code still gives ReadOnly, and that both messages come out right for one file and for several files.